Today the rubric grid gives no way to find a unit. To convert furlongs you must already know which rubric holds them, open it, and hunt through its lists. The grid should let the user just start typing, or press Ctrl+F, or pick a Find entry from its menu. That opens a small search that lists the matching units by name or symbol, each with its rubric, and Enter opens that rubric's conversion screen with the unit as the source. A whole request such as "12 ft in m" should open the screen already converted. A request that mixes rubrics should explain why it cannot be done and open nothing. Escape should close only the search, never the grid.

The grid dialog now opens a rubric only through its buttons. OpenConversion builds a CConvertDlg for the chosen rubric and runs it modally. Typed characters have nowhere to go except the focused button. I want typing on the grid to be a way in, without losing what the keyboard already does. Space and Enter must still press the focused button, so the trigger is a single printable character that is not whitespace and carries no Ctrl, Alt or Meta. Ctrl+F goes through QKeySequence::Find rather than a hard-coded chord, so it follows the platform. A new menu command opens the same empty field.

I don't want a separate search window. The search sits over the grid as its own component, created lazily and owned by the grid. It is handed the catalogue and a callback. The callback opens the conversion screen with a preset: source unit, and when a whole request was typed, the amount and target too. That way CConvertDlg stays the one place that converts, and the grid only gains a second entry point next to OpenConversion. While the field is open, the grid's key handling intercepts Escape only, so arrows, Enter and letters reach the field. Escape closes the field and leaves the grid running. OnSize must re-place the field when the screen changes.

There are a few edge cases. A request across rubrics, "12 ft in kg", must not open anything. The field shows one explanatory row, "ft (Length) and kg (Mass) are of different rubrics.", and stays open. The test should rely on the run helper counting any unexpected dialog. Ctrl+F opens with an empty line, while a typed letter opens with that letter already in it. Arrow keys should clamp at the ends of the list. With "f" matching Foot and Furlong, Down twice stays on the last row and Up returns to row 0, which then opens with Foot as the source.

Tests need typed text delivered the way a keyboard delivers it. The key press helper must carry the event's text and not only the key code, and whichever PressKey this test file uses needs a look to be sure it takes that third argument. A small Type helper sends each character with its upper-case key code and the character as text. A Rows helper reads the field's list.

The fixture adds Foot, Furlong and Kilogram to the definitions and writes a symbols table giving m, ft, fur and kg. The conversion lists now show names with their main symbol, so expectations read "Foot (ft)" and "Metre (m)". A Read helper takes the opened screen's title, entry, both selected list entries and result. I want three tests. The first checks that "furl" lists exactly "Furlong (fur) — Length", and that Enter opens the second catalogue rubric with Furlong selected and the field closed. The second checks that "12 ft in m" opens with entry 12, Foot to Metre, result 3.6576, and that the cross-rubric request only explains. The third covers Ctrl+F, Escape, the menu command and the arrows.

The new menu command also shifts an existing test. In the menu-bar keyboard test, pressing Down from Exit over the separator used to land on Hide Units. The Find entry now sits in that first position, so the expectation becomes kFind, while wrapping round to About still holds.